Tests answer file dialogs in two separate ways today. Open and save dialogs take answers queued on a seam. PDF save dialogs go through a separate printer hook. An unexpected dialog passes quietly, and an expected answer that is never used can go unnoticed. All file dialogs should be answered and checked through one scripted path that fails loudly on a mismatch.

Today this fixture has a static answer_file_dialog helper. It pushes a path onto FileDialogSeam::next_file_names, and tests read FileDialogSeam::calls to inspect what was asked. Separately, PDF saves go through printer().set_file_name_hook into a PdfFileScript that records the suggested name and answers with the next expected path. That means two mechanisms, and only the PDF one reports unexpected dialogs and checks at TearDown that every answer was used. I'll make the seam a single answer function that takes a full call description (save, title, folder, file_name, filter). The general-purpose script records every call and reports unexpected dialogs with their title and file name. Its done() check runs in TearDown. A queue-on-the-seam design would leave the calls list and the unused-answer check split across places.

Here, open_import and export_file call files.expect(...) instead of the helper, and the helper goes away. The Import and Export tests switch from form<FileDialogSeam>().calls to files.calls(). The benchmark that printed labels sets the seam answer directly. An empty QString still means cancel. Tests should pin down that a cancelled export records exactly one save call with the right title and folder. They should also check that no dialog appears before a category is picked.